FadeIn and FadeOut each hold a retained link to a reverse FadeTo. Today the retain/release bookkeeping for that link is written out by hand: a file-local helper, an explicit destructor in each class, and a "// retained" comment on a raw pointer. It is easy to get wrong and hard to audit. The link should be owned automatically, with the same keep-alive behaviour and nothing left to release by hand.

Right now `_reverseAction` in both FadeIn and FadeOut is a raw `FadeTo*` with only a comment saying it is retained. `setReverseAction` goes through an anonymous-namespace `replaceRetained` helper. That helper retains the new action first, then releases the old one, then stores the new pointer. Each class also declares a destructor override whose only job is to call that helper with nullptr. The ordering matters: it means assigning the same action twice never drops the count to zero in between. Every piece of this is hand-kept bookkeeping that repeats across two classes.

The header does not include `RefPtr` yet, though engine/core provides it. I'll include it and change both fields to `RefPtr<FadeTo>`. That lets me delete the helper, both destructor declarations and both destructor definitions. `setReverseAction` becomes a plain assignment. This relies on `RefPtr`'s assignment doing retain-before-release (or handling self-assignment) and on its destructor releasing. That probably holds, but I should confirm it in RefPtr.h rather than assume it.

A shared base-class member or a cleaner helper would still leave the destructors in place, so the smart pointer is the cleaner route. `reverse()` and `startWithTarget` read `_reverseAction`, and they likely use it in pointer contexts. I need to check they still compile against `RefPtr`, for example whether it needs `.get()` or has an implicit conversion.

Tests should cover three things:
- reverse links stay alive after the autorelease pool drains;
- setting the same action again keeps it alive;
- replacing or destroying the owner drops the old action's reference count.